Several test fixtures in the test suite derive from the general app fixture and then each create the app's data folder themselves. They also spell out `std::vector<std::string>` for every list of expected texts, such as question lists, dialog states and message texts. This repetition makes the tests noisier than they need to be. It also invites drift: one fixture, for example, quietly sets a version string of its own. Fixtures that need a data folder should get one from a shared base. Expected text lists should use one short, common name, so each assertion reads at a glance.

Today `CsvImportWindow` derives from `AppTest`. Its constructor begins by calling `std::filesystem::create_directories(app.paths.dataFolder)`, then writes an empty settings file and a `woerter.csv`. `FileCommandsTest`, `FileHistoryTest` and `SettingsFileTest` do the same directory creation, one of them in `SetUp` rather than the constructor. All of them compare against `std::vector<std::string>` literals, which pushes several `EXPECT_EQ` calls onto two or more lines. The need is not a bug but repetition across fixtures that should share one base.

I will rely on a shared `DataFolderTest` base that creates the data folder, and on a `Texts` alias for the string vector, both in the common test support. The alternative the code suggests is to keep copying the one-line `create_directories` call. That is how the fixtures already differ: one uses `SetUp`, one the constructor, and `SettingsFileTest` also sets `app.paths.version`. Because the settings fixture no longer sets the version itself, the base probably has to provide it. That still needs a look. The base must create the folder before any derived constructor body runs. In `CsvImportWindow` the settings file is written right after, and that write would fail without the folder.

In this file the change is small. The fixture now derives from `DataFolderTest`, drops its own directory creation, and turns `states` into `Texts`. The expected state sequences use `Texts`, such as "--c", "i-c", "io-" and the refused-file "--c", "--c". The `questionsOnDisk` comparison for `alt.ldt` then fits on one line. `questionsOnDisk` must return something comparable to `Texts`, which holds as long as `Texts` is a plain alias rather than a new type. The other fixtures follow the same pattern. The settings tests also fold some assertions together, and `FileCommandsTest` gains checks that `defaultSuffix` is "ldt" and that `overwritePrompt` is set. Those belong to the same sweep but are separate from this file.

No behaviour under test changes. What the tests should pin down stays the same: the dialog states during a CSV import, the dialogs opened, and the questions written to disk. The main thing to confirm is that every fixture still finds its data folder in place before writing files. The `SettingsFileTest` expectations that depend on the version string also need to keep passing.